The style-write command prints its JSON answer by feeding raw std::string bytes into the hand-rolled Json builder. The output path and the part names read from the built style file are passed through unconverted, so a non-UTF-8 name or path can yield a malformed or wrong document. The command should print a well-formed JSON answer with these strings properly converted to UTF-8, matching how other commands report.

Today runStyleWrite builds the reply with Json's chained beginObject/member/key/beginArray calls. It wraps outPath and each style->parts[p].name in a std::string_view and hands them to member as-is, then passes j.text() to printDocument. Part names come from the bytes the style reader parsed, and the path comes from the command line. Neither is guaranteed to be UTF-8, so the emitted text can be invalid JSON. The chained builder is also fragile: the endObject and endArray nesting has to be balanced by hand.

I plan to build a Document instead, set the output, bytes, tempo, numerator and denominator fields by key, start parts as Document::array(), and push_back an object with name and bars for each part from index 1. The strings go through jsonbytes::toUtf8 first. printDocument then has to take a Document directly, and I still need to check that overload. file.size() no longer needs the int64_t cast, assuming Document accepts size_t. The loop still skips part 0. A test should write a style whose part name holds a byte outside ASCII and check that the printed document parses and carries the converted name, while the bars and the scalar fields stay unchanged.